The generate and publish commands each read the project file and report a read failure in their own copied code. Both should share one path for reading the project and reporting that failure, so their messages and behaviour cannot drift apart.

Right now RunGenerateCommand resolves the file name with CommandProjectFile, calls ReadLineFile, and on failure writes "vistello: cannot read the project file " plus the name to err and returns 1. Otherwise it passes the text to ReadProjectRows to fill ProjectFields and EntryList. RunPublishCommand repeats the same sequence with the same message. I want one helper next to ReadProjectRows that reads the file, writes that message, and returns false on failure. It should fill fields and list on success. Each command then keeps just one line. A helper that returned an optional text would still leave the parse call and the message in every caller, and that is exactly the duplication I am removing.

Behaviour has to stay the same. The message text and exit code 1 are unchanged, and when the file cannot be read, nothing is parsed and PrepareGenerate is never reached. The helper's declaration probably needs to go in the header that both command files already include for ReadProjectRows. Tests should cover an unreadable project file for both generate and publish, checking the exact err text and return value 1. They should also check that a readable file still reaches PrepareGenerate, and for publish the PUBLISH= check.